When the connection ends while a file is being sent, whatever bytes were still waiting to go out disappear without a word, and the file sending carries on as if everything arrived. The user should be told how many bytes were not sent, and the sending should notice that data was lost.

In this file the close handler stops the send timer directly through tmrSendFile->stop(), and nothing reacts to bytes left unsent when the socket goes away. File sending is moving into a FileSender object that owns its own timer. So the close path asks m_fileSender->stopTicking() to stop the timer, and the QTimer include is no longer needed here. A new handler, wsClient_BytesNotSent(qint64), echoes the count. It uses CountText from NumConv for the plural form and a separate wording for exactly one byte. It then calls m_fileSender->dataLost(), and on its next tick the sender raises a data-lost error instead of carrying on quietly.

The signal from SocketControl still needs to be connected to this slot in connectHandlers, and the slot needs declaring in the header. dataLost only marks a loss while sending runs, so a loss when idle only produces the echo. A test should check both message forms and that a running send reports the loss on its next tick.